Today the palette editor's main window owns the Screens tree and the undo stack, and the project object owns only the palette table and the Groups tree. So whether a project is modified, and what happens to the undo history when a file is saved or closed, depends on the window. The project has to call back into the window to empty the undo stack. The project should own both trees and its own change history, and it should answer for itself whether it is modified. That way the windowless project logic can be used and tested without a main window.

Right now TMainForm holds three things side by side: KoPaletteProject project_, KoPalTree screens_ and KoPalUndoStack undo_. CanUndo, UndoStack and UndoItems read undo_ directly, and Screens returns screens_. The project is windowless, but it still empties the undo stack through a port: ClearUndo, which the window overrides. It relies on ProjectClosed for the window to clear the Screens tree. Because of this split, "modified" is a property of the window, not of the project. A test of SaveFile or CloseFile can only check that the port was called. It cannot check that the history is actually gone.

I'm moving screens_ and undo_ into KoPaletteProject, next to groups_ and table_. The project gets accessors for Screens and UndoStack and a Modified() that is true when the undo stack is not empty. The window keeps its existing accessors as thin forwards: Screens and UndoStack return the project's members, UndoItems reads the project's stack, and CanUndo becomes project_.Modified(). Keeping these forwards means callers elsewhere in the window, and the tree edits that go through KoPalEditPorts, probably need no changes. An alternative is to leave the members in the window and add more ports. That would make the coupling worse, not better.

The ClearUndo port goes away entirely: the override in the window, the declaration in KoPaletteProjectPorts, and the test fake's entry. The project now empties its own stack after a successful save and in CloseFile. The ProjectClosed comment needs updating, because by the time it is called the trees and undo stack are already empty and only the Messages list is left to the window. The window file's implementation still has to be checked for any remaining use of screens_ or undo_; StampUndoItem and makeTree in CreateLayout are examples. The header comments should say the window shows a project that owns the table, both trees and the undo stack. In the same pass, the model headers move under editors/palette/model, so every include needs that path.

Tests should pin down that the project itself tracks modification. A test helper can push a kUndoChange item onto project.UndoStack() and assert Modified(). After a successful SaveFile the project should no longer be modified, and CloseFile should leave both trees and the stack empty. The golden save test should mark the project modified before saving, so that saving clears real state rather than an already empty stack. The fake ports' call log must no longer expect "clear undo".